DisplayBGPicPart does not behave like a brush part, although the two do the same job. It rejects a negative source corner or a size under one only with a generic wrong-usage error. It does not reject a source corner that lies outside the picture. It does not accept -1 to mean the picture currently on the display. A part that runs past the picture's edge should be cut to what the picture holds. Scripts should get the same checks, the same error numbers and the same -1 convention as brush parts, so the two commands can be used interchangeably.

Today cmdDisplayBGPicPart does its own drawing. It looks the picture up with FindBGPic and reads the source corner, the size and an optional target that defaults to the source corner. It fails with kErrWrongUsage when there is no current display or the picture has no bitmap. It then calls PrepareDrawing, resolves special target positions against the current picture's scaled size and fills a vkBlitRequest by hand. Only after all that does it check x < 0, y < 0, w < 1 or h < 1, again with kErrWrongUsage. It then either hands a vkDisplayRequest to the layer services when layers are on, or calls SafeBlt. Nothing compares the source corner with the picture's width and height, and an id of -1 is just looked up as an ordinary picture.

The root problem is the duplicated path. DisplayBitmapObject already takes a vkDisplayRequest with a type, id, source corner, size and target. Brush parts probably use it, along with its checks and its layer handling. I will not patch the checks into the hand-built blit, because that would keep a second copy of clipping, special positions and the layer branch, and it would drift again. Instead the command only parses arguments into a request of type kObjectBGPicPart and passes it on. The optional target still defaults to the source corner. The one piece the core cannot know is the -1 alias. I resolve it here to gs.CurrentDisplay->bgpic's id, and return kErrWrongUsage when there is no display or nothing is shown. Whether the core handles kObjectBGPicPart fully, with lookup, edge cutting and layers, needs a look before I rely on it.

For the edge cases, a negative x or y, a corner at or past the width or height, and a zero or negative width or height must each fail with the same numbers a brush part gives. An unknown id must fail as a missing picture. A part that starts inside but extends past the edge must be cut rather than rejected.

The test should pin down the numbers on a 40×30 gradient picture. A source corner of −1 or −2 gives 1154. A corner of 40 across or 30 down gives 1217. A size of 0 or −1 gives 1218. An unknown id gives 1177. For the cut, a 20×20 part from 30,20 drawn at 100,50 must cover exactly the 10×10 square whose pixels match the picture's bitmap, with the plain colour everywhere else. For -1, after DisplayBGPic, copying a 4×4 part from 30,20 to 0,0 must reproduce the window's earlier pixels from that spot.